The FITS reader handles everything in one function: it walks the header cards, finds the data block, and decodes each big-endian sample. Other code that needs FITS headers or sample decoding, such as a second reader or a focused test, cannot use those pieces and would have to copy them. I want header parsing and single-sample decoding available as separate pieces of this file. Reading a one-axis spectrum must behave exactly as it does today, including the "no END card in the FITS header" and "unsupported BITPIX" errors.

Today `read_fits` loads the whole file into a string and then does three jobs inline. It walks 80-byte cards with a local `ended` flag. For each card it trims the first eight characters to get the keyword, stops at `END`, and stores `card_value(card)` under the key when column nine holds `=`. It then rounds the offset up to the next 2880-byte block to find the data. Finally it loops over `NAXIS1` samples, assembling each one big-endian into a 64-bit integer and switching on BITPIX (8, 16, 32, -32, -64). An unknown BITPIX sets the error, clears the flux and returns. The block and card sizes are local constants, so nothing outside this function can share them.

None of this is wrong. The problem is that the header walk and the sample decode are tied to the one-axis spectrum case. Any other reader or test that wants them has to duplicate the card loop and the byte-order handling, and copies like that drift apart. So I am lifting both into file-level helpers and moving the two sizes to file scope as `FITS_BLOCK` and `FITS_CARD`. `read_fits` keeps all its policy: the NAXIS check, the scaling, and the error messages.

For the header helper, I fill a keyword map and report the offset just past the END card through an out-parameter. The return value says whether END was found. Returning an offset and a status together would be less clear than an explicit position plus a flag. The helper returns as soon as it sees END rather than setting a flag and falling out of the loop. That gives the same position, because the END card has already been consumed when the function returns. The sample helper takes a byte pointer and BITPIX and writes a double. It returns 0 for a BITPIX it does not know, so the caller can keep producing the existing "unsupported BITPIX" message with the number in it. I considered having the helper build the message itself, but that would push error wording into a low-level routine. Both helpers return an int 0/1, not an exception or an optional, which matches the plain style of the rest of the file.

There are edge cases to keep in mind. The sample helper computes its own width from `abs(bitpix) / 8`, while `read_fits` still keeps its own `width` for stepping the pointer. The two must agree, and they do for every valid BITPIX. For an odd value such as 24 or 64, the helper still reads `width` bytes before rejecting the value, just as the old switch did after assembling `raw`. Whether those bytes are always in range depends on the size check earlier in `read_fits`. I still need to look at that check, because any new caller of the helper has to do its own bounds check first. A file that ends partway through a card never reaches END, so it still yields the "no END card" error.

Nothing outside this file should need changing. I should still check whether these helpers are meant to have internal linkage, and declare them in a header only if another translation unit actually uses them. If `card_value` sits in an anonymous namespace, the new helpers should probably go there too.

Tests should pin the unchanged behaviour of `read_fits` and cover the helpers directly. For the header helper: a header with no END returns 0; END in the second card leaves the offset at 160; a card without `=` in column nine is skipped; and a blank keyword is ignored. For the sample helper, check each supported BITPIX with known big-endian bytes, especially negative 16- and 32-bit integers (sign extension from the truncating cast) and a float and a double. Also check that BITPIX 64 returns 0, and that through `read_fits` it produces "unsupported BITPIX 64" with an empty flux.